The GUI tests script modal dialogs in two styles that sit side by side. File choosers are answered with PickFile or AnswerChooser, the second taking a wxString. Message boxes go through an EXPECT_MESSAGE macro, which needs an explicit nullptr when the text is not wanted. Test authors should have one consistent way to answer a file chooser and to expect a message box, with the captured text optional.

Today the set-sheet tests answer the open-set chooser with PickFile(bad) and the save-failure message with EXPECT_MESSAGE(wxID_OK, &told). The "bad set" test also passes nullptr just to drop the message text. Elsewhere the options test already calls AnswerChooser, but it has to wrap a std::string path in wxString::FromUTF8 first. So there are two names for the same job, and the caller does the conversion by hand. I want a single AnswerChooser that takes a UTF-8 std::string path and optionally a ChooserSeen*. I also want an ExpectMessage helper whose captured-text pointer is optional, so that a plain answer like ExpectMessage(wxID_OK) works.

In this file that means swapping both call sites and dropping the nullptr. The set-creation, set-tools and options tests need the same mechanical update. That includes the cases with two message boxes in a row, such as wxID_YES followed by wxID_OK, and the case where the answer comes from a variable. The helpers' definitions in the shared test support need a look too. The folder, fileName and captured-message checks stay as they are. A passing run should show that paths with non-ASCII characters still reach the chooser intact, and that omitting the capture pointer still checks and answers the message box.